The trade-off chart's R/Rmin axis is hard to work with. It has only major ticks, with nothing between them. It always opens on the whole computed range, so the region where reflux is actually chosen (just above Rmin, up to about one and a half times the design ratio) gets squeezed. Zoom and pan are missing. Stepping R/Rmin with the keys drifts off round values. Pointer readouts carry more digits than a pixel can mean.

I want minor ticks on round values, a sensible opening view, zoom and pan that stay within the data, key steps that land on clean decimals, and readouts rounded to what the pointer can resolve.

Today NiceTicks picks a step of 1, 2 or 5 × 10^k and fills `values` with every multiple from floor(low/step) to ceil(high/step), each built through Decimal so that 0.3 is the nearest double and not 0.1 × 3. It gives nothing finer than that. Near the largest double it also breaks: the tick above `high` can come out infinite and still be pushed onto the list. I will add a `minor` vector and choose the minor step from the major mantissa. For 1 the minor step is 2 × 10^(k−1), five to a major step. For 2 it is 5 × 10^(k−1), four to a step. For 5 it is 1 × 10^k, five to a step. That keeps every minor tick on a round value, and building them with Decimal keeps them exact. Minor ticks run from the first tick to the last and skip the multiples that land on a tick. I will also stop at the first non-finite value, so the axis ends on the last tick that exists.

For the view I add an AxisRange with low and high. The default reflux range runs from the whole range's low end up to max(2, 1.5 × design), or to 2 when the design ratio is not above 1. It is capped at the whole range's high end and then extended to the next tick. ZoomRange scales about an anchor, clamps the width between minWidth (never more than the limits) and the full limits, then slides the view back inside the limits instead of shrinking it. PanToInclude moves the view by the least amount that brings a value into it.

For key steps, 1.66 × 100 is 165.99999999999997, so I treat anything within rounding of a grid value as already on the grid. RoundToResolution snaps to the coarsest 1/2/5 grid that is no coarser than one pixel.

Tests should pin down the minor lists for steps 0.5, 2, 0.2 and 5, the near-max-double case, the default ranges for designs below, at and above 1, and stepping 1 up a hundred times to land exactly on 2.